The HTTP transport offers a blocking way to make a request alongside the asynchronous post(). Because that blocking path may run on another thread, the transport has to keep a second handle, a lock around it, and locks on the shared TLS-session and DNS cache. Remove the blocking request path so every exchange runs asynchronously on the transport's own thread, and the transport stays simpler.

Today CurlTransport has two entry points. post() drives libcurl's multi interface from the main thread's event loop. postAndWait() runs curl_easy_perform on whichever thread calls it, using m_waitHandle guarded by m_waitLock. Because that caller can be on another thread, CurlSetup's share carries a mutex per lock-data kind, wired in through lockShare and unlockShare. Once postAndWait goes from the HttpTransport interface, only the transport's thread touches the share. That lets me drop the lock callbacks, the mutex array, the wait handle and its cleanup in the destructor. I still need to check that no other caller uses postAndWait before I delete it. I'll move the <mutex> include from the header into the source file, since the source may still need it elsewhere; dropping it entirely is a choice to check. The interface comment should now say that nothing blocks the main thread, instead of explaining the blocking call.

The fakes have to follow: ScriptedTransport loses its postAndWait override. In the curl tests, the helper exchange() loses its "waiting" flag, and the answers data rows and idleServerTimesOut lose their waiting variants. The tests should still cover caps, empty bodies, status codes, keep-alive and idle timeouts through post() alone.